Every karvelo-cli command writes out its own "Exit status" paragraph by hand in its help text: harvest, mine, library and analyse. The four texts differ in wording and layout and can drift from the status constants. The help should list each command's exit statuses from one shared source.

Today the analyse command's CLI11 description ends with a hand-written exit-status sentence. It names 0, 5, 64, 65, 66, 69, 74 and 75, each with the analyse-specific meaning, such as 69 for a missing or damaged word dictionary. Mine, library and the harvest usage text each carry their own copy in a different style. The exit-status header already holds the numeric constants, so it is the natural place for a table of meanings per command. Each help can then be built from that table by ExitStatusHelp(CliCommand::Analyse) and its siblings.

For analyse, I cut the status sentence from the description and pass the generated text to app.footer. It then prints after the option list rather than inside the description. The table entries for Analyse have to carry the same meanings the sentence gave. A test should check that analyse --help still lists every status it can return, and that each status the command can return has a table row.